The requirements window reports that a reference was taken over only through a signal, so callers and tests need a signal spy to find out. It should expose that outcome as a readable result. When saving fails on a full disk, that result must still show nothing was taken over.

Right now `failSettings` opens the requirements window and selects `RadioButton2`. It attaches a `QSignalSpy` to `TNaewBedarfForm::referenceTakenOver` and clicks `UebernehmenBtnClick` while a `FileSizeLimit` with `FullDiskLimit` is in force. It then expects zero emissions, expects the window to stay visible, and expects the main form's `requirementState` to keep its old `ageGroup` and other fields. The window now reports what happened through its result, with a `takenOver` flag, instead of the signal. So the spy has nothing to attach to, and the check has to read `window->result().takenOver` and expect it to be false.

I keep the rest of the assertions as they are. The point of the test is still that a failed write leaves the window open and the stored settings untouched. It should also pin down that the flag is not set early, before the save has actually succeeded. Other tests or callers that connect to `referenceTakenOver` probably need the same switch, and I still need to check that.